The call that starts the editor in RunProgram does not match the project's usual formatting. The lambda passed to RunEditor is spread over three lines where the formatter would lay it out differently. Reformat it so the file stays consistent and formatter-clean, without changing behaviour.

RunProgram fills in the setup and then calls RunEditor with the setup, the application arguments after the first, and a lambda. That lambda runs MessageLoop if one was given and otherwise falls back to QApplication::exec. Today the lambda body sits on its own line between braces. The project's formatter probably wants a short lambda like this kept on one line, with the whole argument moved to a continuation line aligned under the opening parenthesis. That mismatch is the only problem here. The other edits in this round touch dialogs and tests elsewhere, and none of them needs anything in this function.

I only rewrap the call. The captured MessageLoop reference, the fallback to QApplication::exec, and the use of the result all stay the same. So do FreeCustomColors and the steps that follow it. I will not restructure the call, for example by naming the lambda first, because that would be more than a formatting fix. No new test is needed. It is enough that the code builds and the existing tests still pass.